The date and time fields can be stepped, typed or run continuously past the first and last instants the program can compute. Past the end, a carry wraps the year back to January. Leaving the range should be refused with a beep. Continuous stepping should stop at the boundary and tell the user which end it reached. February should also follow the Gregorian century rule.

Today the timer, the arrow buttons, the ten-key pad OK and typing all call add or setText on the date and time fields with no check against the computable range. So continuous stepping runs straight off either end. A carry past the last instant wraps the year round to January. monthLength also treats every year divisible by 4 as leap, which disagrees with the Julian day count for 1900 or 2100.

I'll declare a RangeEnd enum in the header, plus one helper that builds the six fields, with the candidate value substituted, into seconds through daysFromCivil. That helper lets the carries fall out naturally and compares the result with first/lastComputableInstant. Checking each field's own limits separately would miss those carries. Steps refuse either end. Typed entries refuse only a carry past the last instant, so partial years can still be typed. Values beyond ±1e6 are left to the existing rules. Stopping the timer shows a message naming the end it reached. Tests should pin 29 February 1900 rolling to 1 March, and a step one second past each end being refused.